Tests that run a real board backend, such as the I2C board tests and the window tests over usb:sim and i2c:sim, each build the session by hand. Every one sets up a clock, prompts, a Session, an onProgramEnd hook and a connection run, copied from test to test. I want one shared test-support way to do this, so each backend test states only what is particular to it.

Today the I2C board test's Rig holds its own ManualClock, ScriptedPrompts, board, Session, told and ends. It hooks session->usb.onProgramEnd to collect exit codes and connects by running RunConnectionSequence with a RecordingSplash. The window test does the same inline with local variables. SimSession already covers the simulated USB board, but it builds its own SimBoard, so a test that brings another backend (an I2cBoard over SmbusJournal, or whatever CreateBoard returns) can't use it.

I'll add a small BackendSession next to SimSession that owns the clock, prompts, told and ends. Its start() takes ownership of a USBFunctions backend and builds the Session, with programFolder defaulting to "/opt/vortane". Its connect() runs the connection sequence. The backend is often built against the session's clock and needs the report callback that fills told, so those members must exist before start(). That is why it is a two-step object and not a constructor that takes the backend. Rig inherits from it, and the window test holds one. RecordingSplash moves into SimSession.cpp. The existing tests, which check transfers, told and ends, should pass unchanged.